The catalogue reads a Jet file through an SQLite copy kept in a checked folder of the user's own. The folder is checked once, but the copy is then opened by its full path, which the system resolves again later, through folders that could change in between. What is read should always be what was checked: the copy must be opened through the very folder that passed the check. A query stopped by its deadline also goes unrecorded in the log, unlike other read failures. It should be logged the same way. The connect-string comment should say plainly what is honoured.

Today the catalogue's reader class keeps the copy as a plain std::string path. jetcopy::currentCopy hands back that path, openCopy passes it to openImmutable, and openCatalogueDatabase opens it with sqlite3_open_v2 and the default VFS (nullptr). A broken copy is removed with jetcopy::dropCopy(copy_), and the "do we own a copy" test in fail() is !copy_.empty(). The folder was checked when it was opened, but it was used through that handle only for writing. Reading went back to the name, so SQLite resolves the whole path again, later, through parent folders that are not ours to vouch for.

The jetcopy side is being reshaped so that CopyFolder and Fd live in their own header, and currentCopy returns a Copy. That struct holds a shared_ptr to the CopyFolder together with the copy's name. path() gives the name SQLite should open with jetcopy::handleVfs(), and drop() removes the copy. Here I switch copy_ to jetcopy::Copy, call copy_.path() in openCopy, and replace each dropCopy with copy_.drop(). Whether we hold a copy now becomes copy_.folder rather than a non-empty string. Holding the shared_ptr keeps the folder handle open for as long as the copy is read, which is the point. I also pass jetcopy::handleVfs() to sqlite3_open_v2 instead of nullptr. That VFS has to resolve a name through the folder's handle, and for any other name it should probably behave like the default VFS, since openCatalogueDatabase also opens SQLite files in place. That needs a look in the new folder code, and also for WAL files read in place.

I don't want to reconstruct a path from the folder's fd, for example through /proc. That goes back to resolving a name, and it ties us to one system. Opening the copy ourselves and handing SQLite an fd isn't an option either, because SQLite opens by name. A VFS that knows the folder handle keeps the "checked handle is the used handle" rule inside SQLite's own opens too.

The second thread is the deadline. SQLITE_INTERRUPT used to throw jetcopy::deadlinePassed(path_, ms) directly, with no log line. I split refuse() into a logged(reason) helper that writes the event-log line and returns the reason, and refuse now throws damagedDatabase(path_, logged(reason)). The interrupt case throws cannotOpen(path_, logged(deadlinePassed(ms))). deadlinePassed therefore changes shape to take only the milliseconds and return the text. Its other callers need updating, and cannotOpen has to accept a reason. A deadline is "not read this time", not damage, so it must not go through refuse.

Some edge cases. A corrupt or not-a-database result on a copy still drops it and sets broken_, now keyed on copy_.folder. A copy made by one folder and dropped after the digest check must go through that same folder. openImmutable resets db_ first, so the old connection closes before a new one opens. The Copy's folder pointer still outlives that connection, because copy_ is only reassigned when a fresh copy is taken. I'll refresh the comments on openImmutable and checkConnect: the connect string's DATABASE is ignored, and any engine other than Access gets "no installable ISAM".

Tests should check several things. A copy opens and reads through handleVfs. After the folder is renamed and replaced by another at the same path, the query still reads the checked folder's copy, or makes a new one, and never reads the substitute. A corrupt copy is dropped and made again. A query that hits the deadline raises the cannot-open error with the deadline text and leaves one line in the event log. Plain SQLite files opened in place are unaffected by the VFS change.